When a publish call arrives through the MCP endpoint and the service cannot store the resulting change, the endpoint still reports success, although the change did not happen. The client should get a JSON-RPC error instead, so it knows the publish failed and can retry or report it.

Today McpEndpoint::post hands the publish or publishCard call to run_, and the ServiceRunner type returns void. Whatever the runner does when saving fails, the endpoint cannot see it. It only checks result.code from the service's own outcome, so a change that was computed but never stored still gets a normal reply. The runner is the right place to report this, because it already stores the change before the answer. I'm changing ServiceRunner to return bool, false when the change could not be stored, and updating its comment. Only then can post learn what happened.

When run_ returns false, post answers with HTTP 200 and a JSON-RPC error carrying the standard internal error code, -32603, and a short message. That check comes before result.code is looked at, because the service's result does not matter if it was never stored. Every place that builds a ServiceRunner now has to return the store outcome, and those callers still need a look. A test should make the runner return false and check that the reply is an error with -32603 and the request id, not the publish result.